Moving the analyser's play position while Play Wave runs is not coordinated with the audio thread. Clicking or dragging on the waveform, a file load, or another seek can land in the middle of a running block, so playback can jump partway through a block, and readers such as the cursor can see a half-updated value. A seek made during playback should take effect cleanly at the next block. Readers should see the latest requested position.

Today analyserPlayPosition is a plain double on the processor. The view writes it on mouseDown and drag, loading code resets it, and the audio thread advances it in place while it renders Play Wave. Nothing orders these writes, so a seek can change the value in the middle of a block. I am turning the position into its own object. Between a block's start and end, the audio thread works on a double it owns. seek() records a request, and the block picks it up only at its next start. get() returns a waiting seek if there is one, otherwise the position the last block published. I considered a single atomic double. It would stop torn reads, but a seek would still land mid-block, and the block's own write-back would overwrite it. The edge cases are a restart while a seek is waiting, where the seek should survive for the next block, and a NaN seek, which should fall back to the file's start.

All callers change from plain assignment and reads to seek() and get(). That covers this test file's load and too-long checks, the Held snapshot, the view tests, and the handover tests. The tests should pin down several things: a seek shows at once when no block is running, a running block ignores a seek posted mid-block, the seek wins at endBlock, and seeks interleaved with loads between blocks start the next block where the last one put it.